Two kinds of ROM patch that users really have do not play correctly in the real emulators. An IPS patch with a comment after its end marker comes out of RetroArch with nothing applied. A BPS patch made for the ROM without its copier header is refused outright when the installed ROM file has that 512-byte header. Mednafen reads only IPS, so it cannot take a BPS patch at all. All of these should play with the patched game and its correct save. The user's patch folder should stay as it was, apart from the save, and nothing should be left behind. These cases need end-to-end coverage against real RetroArch and Mednafen.

The real-emulator tests build their setup in `World`. It writes a database and a battery ROM at roms/Battery.sfc, installs the ROM, then installs the battery fix either as the IPS from `MakeBatteryPatch` or, when the `bps` flag is set, as a BPS made with `MakeBps` from the plain ROM to what `ApplyIps` produces. The .dat always says "8Mbit (No header)". One bool covers only those two cases. I now need two more: an IPS with trailing text after its end, and a ROM file carrying a 512-byte copier header whose BPS was made for the headerless ROM.

I could add a second bool, but the cases exclude each other, and the headered case also implies a BPS. Two bools would allow meaningless combinations, so I'll replace the flag with a small enum of four forms. The existing callers convert directly. The RetroArch BPS test passes the BPS form. The other-emulator loop keeps iterating over a bool and maps it, so the test that checks patches sit beside a link named after them keeps its shape.

For the headered form, the ROM file gets 512 zero bytes in front of `MakeBatteryRom()`. The .dat drops " (No header)" so that what's installed matches a headered dump. The patch file is the same BPS as before, built against the headerless ROM, and that mismatch is the whole point. For the commented form, I append a plain text line after the IPS. Everything else in `World` stays as it is: the runtime dirs, the `Admin` add-rom and install calls, and the `romsBefore` snapshot.

The RetroArch test runs both new forms in a loop. For each, it sets up null drivers, snapshots "my patches" after install, plays under Xvfb and ends with SIGTERM. It then expects exit 0, no "Error" in the output, and a save equal to `kPatchedSave`. The save only matches if the right bytes were patched, so a skipped comment-trailing IPS or a BPS applied to the header would both show up there. The user's files must be untouched. The save lands in the patch folder as "Battery Fix.srm", so I unlink it before comparing against the earlier snapshot. That comparison catches any served file Brindle might write beside the user's patch and fail to remove. `ExpectNothingLeft` still covers the runtime side.

Mednafen gets its own test with the headerless BPS only. Since it reads IPS alone, this checks that Brindle probably turns the checked result into an IPS for it, and that the save comes out right. I'm not adding a commented-IPS case for Mednafen, because nothing in the plan says Mednafen mishandles trailing data. I'd want to confirm that before widening the test.

Elsewhere, the unit test that expects the "512-byte copier header … Install a copy of this ROM without its header" refusal has to go. It is replaced by a refusal when the applied result doesn't match the target CRC the patch names. The ZSNES and other-emulator refusal wording now says RetroArch or Mednafen "can play" a format. These tests are all skipped without the emulators, Xvfb or xdotool, just like the existing ones.